The test helper that holds a save at fsync can only hold the very next fsync of any file, and it always lets the sync succeed once released. Tests that now exercise compaction and deferred head writes need to hold the sync of one particular file, such as the compaction copy, while others pass through. They also need that held sync to fail the way a bad disk would, so the recovery paths can be checked.

Today HeldSyncOps overrides sync so that, once armed, the first fsync of any file blocks until released, tells the waiting test it is held, and then falls through to FileOps::sync. With compaction now split into planning, copying and placing, and with head rewrites deferred to commit, a single save may fsync several files. A test that wants to stop at the ".new" copy would catch whichever sync comes first, and there is no way to make the held sync report an error.

I am giving arm an optional path fragment and a fail flag, both defaulted so existing callers keep today's behaviour. An empty fragment matches every path, because find of an empty string returns 0. To learn the path behind a descriptor I read the /proc/self/fd link. That is Linux-only, but this is test code and the descriptor file code already relies on __fpurge. Keeping a map of paths from open would also work, but it would mean overriding open and following dup'd descriptors such as the one the compaction planning makes with fcntl. If readlink fails I return an empty string. Then only an empty fragment matches, and a targeted arm simply does not fire. When fail is set and the hold is released, sync returns -1 without calling the real sync. Both settings are stored under the mutex in arm, and arm resets held and released as before.

Tests should check that a sync of a path without the fragment passes straight through and leaves the hold armed. They should also check that a failed held sync of the compaction copy leaves the original data intact, and that the ".new" file is removed.